The build cache settings report a bad environment (an unparsable QORV_CACHE_MAX, or no cache folder) only as a plain string. Callers then have to turn it into an error themselves. The problem should instead be carried as a proper status with an error code, so that the cache, the `cache` command and the tests all report it the same way.

Right now `CacheSettings::problem` is a `std::string`, and an empty string means "fine". `CBlockCache`'s constructor checks `problem.empty()` and then wraps the text in `Status::Failure({}, kErrorInvalidData, ...)`. The cache command prints the raw string. So every consumer repeats the emptiness check, and the error code is decided away from the place that found the problem. I'll make `problem` a `Status` where success means no problem. `CacheSettingsFromEnvironment` builds the failure with `kErrorInvalidData`, the constructor just passes it to `Disable`, and the command prints `Describe()`. I'm keeping the existing code rather than inventing a new one, so the reported code stays the same.

The block cache test has to follow. The table case for the unreadable size cap must now build a `Status::Failure` instead of assigning a string. This test file also needs `platform/win32_error.h` for `kErrorInvalidData`. The environment test should check `!s.problem` against the expected flag, print `Describe()` when it fails, and still pin down that `Enabled()` is false exactly when there is a problem.